The grid's row compaction takes a column argument that it never uses. The header comment still suggests the column matters, yet only rows whose cells are all empty ever move. Every caller has to pick a column to pass, and readers may wrongly think a record with an empty cell in that column could be dropped. The compaction call should take no column, so its behaviour is plain from its signature.

Right now PaymentGrid::CompactGridRows(int column) marks the column Q_UNUSED. It sets the current cell to row 1 at m_currentColumn and moves only fully empty rows to the end. The header comment says the column is "the one the user sorted or clicked", which implies a role it does not play. The callers in GridArea pass m_grid.currentColumn() from the mouse-release filter, the context menu and the invalid-column branch of sortByColumn, and the sorted column from the normal sort path. The tests and the fuzz harness pass a column too. All of this is dead weight. It also invites a later "fix" that drops records with an empty cell in the sorted column, which would lose them from the log at the next rewrite.

Giving the parameter a meaningful use would break the rule that records are never taken out, so I remove it instead. I update the header comment to say any record stays whatever column was sorted or clicked. Every call site becomes the plain call. In sortByColumn, setCurrentCell(1, column) already runs first, so compaction sees the sorted column as current. The existing tests keep their checks: compactingKeepsEveryRecord checks the shown records and the row count after compaction, and an empty grid still ends with two rows, with row 1 holding no record.